When a download from the device's archive is cut short, a file can still be saved or merged as if it were complete. Today the code relies on asking the server again after a file's last read whether the connection is alive. A server that gives up on a transfer can end it as though the file had simply ended, and that check does not catch this. Truncated files then land on disk or in the merged output without any error. A download should fail for a file when fewer bytes arrive than the device's own listing reported for it.

Right now `ListWorkingDirectory` walks a `CFtpFileFind` over the working directory and collects only the names. `ListArchive` builds the `DeviceListing` from "/DATA/" and from each short-enough subdirectory, then hands it to `ShowDeviceListing`, which fills the tree on its own thread. The finder already knows each file's length, but that length is thrown away. That is why the download side has nothing to compare the received byte count against, and has to fall back on a connection probe that a server closing the transfer early can fool.

I want to record sizes during the same pass that collects names, so there is no extra round trip. `ListWorkingDirectory` gets the directory it is listing, empty for "/DATA/" itself, and a `ListedSizes` map to fill. Each size is keyed by `ArchivePath(strDirectory, name).str()`, so the download code can look a file up by the same path form it already builds for messages. `ListArchive` owns one map for the whole listing and passes it to `ShowDeviceListing`. Inside the same `OnWindowThread` lambda that fills the tree, `ShowDeviceListing` copies the map into `g_listedSizes`, so the tree and the sizes are swapped together and a page reset cannot leave them out of step.

Directory entries at the root also get a size entry. That should be harmless, because lookups happen only for files being fetched. `PrepareDownload` probably needs to snapshot `g_listedSizes` into `g_downloadSizes`, and `EndTransfer` needs to treat a missing key sensibly. Both need a look. A test should pin down three things: a file listed at one size but delivered shorter fails; one delivered at or above its listed size passes; and root files and files in subdirectories map to distinct keys.